The custom Dock pane and its tests lean on process-wide singletons: the popover state comes from PopoverManager::shared(), and defaults, the workspace and the custom-dock support check come from Platform. Each test fixture builds its own fake shell, but the pane still reaches out to globals. Tests therefore share dropdown state with one another and cannot fully isolate or fake the environment. The pane and the code around it should get their dependencies from whoever builds them, so that each test runs against its own popover and fakes and nothing leaks between cases.

Today CustomDockView is built from a DockSettings and a CustomTab, plus an optional parent. The settings already take the fixture's fake shell. Everything else the pane needs comes from globals. In the test file for this view, the dropdown check takes the popover from PopoverManager::shared(), clicks the "Position" DropdownButton and asserts that the shared state is presented. The sibling code has the same pattern. Sidebar reads Platform::defaults(), Platform::customDockSupported() and Platform::workspace(). ContentView builds a PopoverHost on the shared manager and makes its DockSettings without a shell.

The root cause is that the pane's collaborators are not passed in. So a test cannot hand the pane its own popover or defaults. It shares state with every other test in the process and has to trust that earlier cases cleaned up after themselves.

I am grouping the dependencies into one services bundle: defaults, shell, popover, workspace, scheduler, beep and the customDockSupported flag. ContentView takes it in its constructor and passes it to Sidebar and to CustomDockView. Another option is a separate argument for each collaborator, but CustomDockView hands things on to pages deeper down, and its argument list would keep growing. NativeDockView only needs the defaults, so it gets just those. In the tests, PageFixture exposes services() and owns a popover member. Each view in this file is then built as CustomDockView(settings, fixture.services(), tab), with the parent still passed last where one is given, as in the install test that parents the view on a window.

The services argument goes before the tab, so every construction site has to change. That covers this file, the screenshot-style tests that build a Window or ComponentSheet, and any other place that builds the pane. Those helpers now need the fixture, so Window and ComponentSheet take a PageFixture as well, and each PopoverHost wraps fixture.popover. ContentView's destructor still checks whether the popover's host is this window before clearing it. It now checks its own popover instead of the global one. Sidebar's sidebar menu keeps the "Custom Dock" guard for when the keyboard lands on a missing row, but the guard now reads m_services.customDockSupported. The bundle is held by reference and its pointers are dereferenced, so the fixture has to outlive the view. In these tests the fixture is declared first, which takes care of that.

The tests should pin down three things. First, clicking the Position dropdown presents the fixture's own popover, not a global one. Second, the read counts against the fake shell stay as they were: 18 after showing the appearance or general tab. Third, the tab, label, install and dark-appearance cases behave exactly as before the constructor changed. Once nothing touches PopoverManager::shared() any more, a check that the singleton is never reached would probably be worth adding, or the singleton could be dropped.